The thickness chart's text labels can collide or get cut off. These are the "上限"/"下限" limit names and the numbers on the left axis for the limits and the axis ends. Collisions happen when the tolerance band is narrow compared to the range of readings, when a limit sits at an axis end, or on a short or small chart. The labels are then unreadable or drawn partly outside the canvas. Every label should stay inside the chart and never overlap another one, whatever the readings, band or canvas size. A label that would only repeat a number already shown may be left out.

Today drawThicknessChart writes each label at one fixed spot. "下限" goes at W − 60 just below the lower line. "上限" goes at W − 60 just above the upper line. The upper and lower numbers sit at column 15 on their numberRow. The axis maximum is drawn at (15, 20) and the minimum at (15, H − 20). Nothing checks these spots against each other or against the canvas. A narrow band puts the two limit names and the two limit numbers within a few pixels of each other. When a limit equals an axis end, its number lands on top of the end number. On a short chart, "上限" drawn 20 pixels above the top line can go above y = 0.

My plan is a small placement helper inside the function. Each label gets an ordered list of candidate positions. The helper measures the text with the EstimatedTextMeasure the function already builds for the summary line; that object must move up so it exists earlier. It uses a fixed label height, which I will put in the header as kChartTextHeight next to the chart colours. The helper takes the first candidate that fits inside W×H and does not intersect any box already placed. If no candidate works, the label is not drawn. That is acceptable for an axis-end number whose value a limit number already shows. Drawing order sets priority: the limit names first, then the limit numbers, then the axis ends. Each limit label gets a fallback on the other side of its line or shifted sideways. I prefer this to special-casing each known collision, because it covers whatever combination of range, band and size comes along.

The test should run drawThicknessChart on several cases: a narrow band in a wide range, limits at the axis ends, the usual slab on a small screen, and readings on the limits in a 150-pixel-high chart. It measures every drawn label except the summary row and the axis title. It then checks that each box lies inside the canvas, that no two boxes overlap, and that at least four labels are drawn, meaning both limit names and both limit numbers survive.